Lessons copied from PDFs or catalogues often write accented letters as a plain letter followed by a separate combining accent. Such a lesson, whether dropped into the lessons folder by hand or imported from a .txt file, cannot be finished: the keyboard types é, ê or ç as one character, which never matches the two characters in the text. The name in the header is affected too. These lessons should read, count, store and type as the ordinary accented letters a keyboard produces. The imported source file should stay untouched, and a stray accent with no letter before it should be left as it is.

Today the text of a lesson probably passes through as its bytes decode: a decomposed "é" stays as e plus U+0301. The typing engine compares each typed character with the next one in the text. A keyboard sends precomposed é, so the learner hits an error at every accented letter and cannot finish. The character count also runs high because it counts each combining accent as a character. The same problem reaches the header name, the text handed to the replacement offer during import, and the copy written into the lessons folder.

The obvious fix would be to compose only inside the typing engine, since that is where the mismatch shows. That alone leaves Lesson::text, char_count, the name and the stored file decomposed, so the list and the info panel would disagree with what is typed. I want both. TypingEngine::normalise composes a letter and its following combining mark, so any text that reaches the engine works. Lesson reading and import_txt compose as well, so that what is shown, counted, offered for replacement and written out already holds only precomposed letters. The source file being imported must not be rewritten.

The edge cases are these. A combining accent with nothing before it stays as a lone accent and is not dropped. An accent on a letter right after a line feed still composes with that letter, even though normalise turns the line feed into a space. The header line ("Fête" as the name, order 4, the description) has to be composed along with the body. Emoji and the other normalise rules already covered should be unaffected, but that needs a look once the composition step is in.

The import test should use a fixture written in decomposed form and first assert that it really contains e followed by U+0301. Reading that file by hand should give the composed name, order 4, the composed text and a char_count of 25. import_txt should return the composed name and offer a text with no lone accent. The stored bytes should be exactly the composed UTF-8 header and body, and the source should read back unchanged. Last, the imported lesson should be typed with a FakeClock, one precomposed key at a time, and it should finish with zero errors. That means this test file needs the typing engine and fake clock headers.